When a local backup is started on a disk with no free bytes at all, or where the lock file cannot be written for lack of permission, the user is told that the backup folder is locked, as if another restore or backup were running. The message should instead report the real cause: no space left on the disk, or no permission, and name the lock file it concerns.

Right now the WorkFolder constructor creates the temporary directory, sets the stale lock time to zero, and calls `_lock.tryLock(0)`. If that fails it always throws the "backup_err_lock" runtime error with the folder path. QLockFile tells several failures apart, though. Only `LockFailedError` means another process really holds the lock. `PermissionError` and the other errors come from the disk itself, for example when the lock file cannot be created because the disk is full. Before throwing the locked message, I check `_lock.error()`. If it is anything but `LockFailedError`, I ask `platform::free_space(parent)`. If that gives a value below 4096, I throw a `platform::FileError` of kind WriteFile on the lock file's native path with `Code::NoSpace`. The threshold is there because even a tiny file takes a block. Otherwise, if the error is `PermissionError`, I throw the same kind of error with `Code::NoPermission`. Any other case still falls through to the locked message. If free_space returns no value, the space check is skipped.

The full-disk test has to change. With the disk filled and nothing freed, it should expect a message that contains ".lock" and ends with ": " followed by the no-space text. After freeing 8192 bytes it keeps expecting the plain no-space message.